In the decay chain diagram, the labels of crossing arrows land in the same place and cover each other. This happens in the long natural chains such as U-238, Th-232, U-235 and Np-237, and it makes the mode and branching fraction unreadable. Every arrow label in the drawing should sit clear of every other one.

The layout currently places each arrow's label from that arrow's own geometry. When two arrows cross, their labels get the same TextLeft and TextTop and are drawn on top of each other. I plan to fix this after all arrows are built. Going through them in order, any label whose rectangle meets an earlier label's is moved by whole label heights plus one pixel. It tries one step down, then one step up, then two steps, and so on, so it stays as close as possible to its arrow. The search is bounded by the arrow count. Labels with zero width are ignored, since they draw nothing.

The widget test should check the drawn result and not the layout helper, so the control needs to expose the arrows with their labels placed. For each chain, the test should require more than five arrows, so it cannot pass trivially. It should then check that no two non-empty text rectangles intersect, and on failure print both drawn texts.